The import screen's count of what the merge would do ignores the "Ajout" and "Modification" choices. It always assumes every change is accepted and is never recomputed when a choice changes. If one new player in the extraction has an unreadable birth date, the count fails and "Importation" stays disabled. Choosing to never add new players, which would skip that player, does not help. The count should follow the chosen options and say "au plus" or "au moins" where answers are still to come. It should report players left out and explain in the label why an import is impossible.

Today `chooseExtraction` sets up the progress bar and then, inside `runCommand`, calls `members::CountMerge(m_members, m_players, desktop().today())`. That call counts as if every change were accepted. It writes "N joueur(s) dans le fichier : …" into `LbComptes` and enables `ButtonImporte`. The radio buttons in `AjoutChoices` and `ModifChoices` are read only in `onImporte`, when the import actually runs. So the figures the user sees can disagree with what will happen. A count that throws, such as a new player's date like "1958-13-40", leaves the button disabled with nothing to undo it.

I want a single routine, `recount(bool showFailure)`, that counts with the options actually chosen. `chooseExtraction` will call it, and so will every radio button when it becomes checked. `toggled` fires for the button being unchecked as well as for the one being checked, so I filter on `checked` to count only once per switch. The options are built only in `onImporte` today. I'll pull that into `chosenOptions()` and use it in `onImporte` too, so the counted options and the imported ones cannot drift apart. That means `CountMerge` must take `members::ImportOptions` instead of a date, and `ImportCounts` needs a `skipped` field. Both live in the members code and still need doing there, along with making the count honour "Jamais" by skipping new players before their fields are read.

I won't keep `runCommand` for the count. It would raise an error box on every radio click. Instead I catch `Error` directly, which needs "core/error.h". I put "Importation impossible avec ces choix : " plus the message in the label. I call `ask` with an error box only when `showFailure` is true, that is, right after the file is chosen. `recount` always starts by disabling `ButtonImporte` and clearing the label, so a failed count cannot leave a stale figure or an enabled button behind. It returns early when nothing is loaded, during an import, or with fewer than two players, matching the `count < 2` guard in `chooseExtraction`.

The wording has to be honest under "Après accord" (`MergeChoice::kAfterConsent`). The count assumes "&Oui" to every question, so the added and changed figures are upper bounds and get "au plus ". When modifications await consent, the unchanged figure is a lower bound and gets "au moins ". Skipped players are appended as ", %1 joueur(s) non ajouté(s)" only when there are any, so the usual message is unchanged for clean files. Under "Après accord" for additions the bad date can still be met, so that case must still fail rather than pretend.

One edge is that radio toggles can happen before a file is loaded. The `m_loaded` guard covers that. Another is that `setBusy` during an import may flip radio states. The `m_importing` check keeps that from recounting mid-import, though I should confirm `setBusy` sets that flag as I expect.

The test should load an extraction with an existing member, a new player with an unreadable birth date, a line of 33 separators, and a valid new player. It should check that exactly one error message appears, with the date text, that the label carries the same text after the "impossible" prefix, and that the button is disabled. It should then step through the radio choices. Each step pins the exact label, including "au plus"/"au moins" and "2 joueur(s) non ajouté(s)", or the failure text for the add choices that may meet the bad date. The enabled state should follow each step. Finally it should import under "Jamais" for additions and check that the others are merged.